The simulator's log has no outcome for a reply to the host that is lost altogether. When a reply never reaches the line, there is nothing in the log to say so. I want each lost reply recorded as its own tx outcome, so tests and anyone reading the log can tell a lost reply apart from one that was sent, corrupted or dropped.

SimLogEntry describes each line event with the strings dir, kind and outcome. The comment on outcome lists the allowed values. For tx these are sent, corrupted and dropped. A reply that the simulator deliberately leaves unsent, as if it were lost, fits none of these well. It never went out, so "sent" and "corrupted" are wrong. "dropped" probably already means a frame that was lost in some other way, and reusing it would make the two cases look the same in the log. I add a separate outcome, skipped, and note in the field's comment that it means a lost reply. Since outcome is a free-form string, no type change is needed. The comment is the only place that lists the vocabulary, so it is the right place to document it.

The code that produces tx entries still needs a look. Wherever a reply is suppressed, it should log an entry with kind reply and outcome skipped. That entry has no wire bytes, and maybe no data either. Any code that reads the log and matches on outcome also needs checking, so that it handles the new value. A test should inject a lost reply and assert that exactly one tx entry with outcome skipped appears, with empty wire. It should also check that replies that do go out are still logged as sent.